When an extended-format import file has an answer key that is not one of T, F, A, B, C or D (for example "=true"), the import is cancelled silently. The user sees nothing imported and no reason. They should be told which line is at fault and that the import was cancelled.

In ImportExtendedText, a line beginning with '=' goes to StoreAnswerKey. When that returns false, the loop sets cancelled and breaks, and no message appears. The test row for "=true" pins this down today: no message boxes and a Cancelled result. The file is readable, so the "unreadable" path does not fit. What is missing is a format-fault report. I'll add a small helper beside ReadImportText that shows a critical OK-only box titled kErrorInImportFile. Other format faults can probably reuse it later. The message names the line number from lines.lineNumber(), says what the key must end in, and says that the import was cancelled.

The cancel behaviour stays as it is: still Cancelled, still no cards. The test row changes to expect exactly one box, with flags 16 (vbCritical with vbOKOnly), the kErrorInImportFile title and the full text for line 3. That checks the line number is right for a key on the third line.